The sources mix brace styles. Some function definitions put the opening brace on its own line, and others put it at the end of the signature. Short helpers are squeezed onto one line, and some statements run past the line width. This makes diffs noisy and reviews slower. The whole codebase, including this UTF-8 handling file, should follow one consistent formatting style, with no change in behaviour.

In this file, each free function opens its body with the brace on the next line: SequenceLength, ValidUtf8Prefix, AppendSanitizedUtf8, ConvertToUtf8 and Utf8ToWide. Elsewhere in the project the if/while blocks already attach the brace to the line it belongs to. The function definitions are the odd ones out. The fix is to join each function's brace to its signature and leave the bodies alone. ConvertToUtf8, with its thread_local map of Converter objects, is one of these functions, and it stays exactly as it is apart from the brace.

I am doing this across the project in one sweep rather than file by file, so the style converges all at once. The same rules have to apply in the other sources. One-line helpers such as IsValidUtf8, UpperAscii, SkipOneByte, IsBlank and IsDigit get expanded into a normal body. Over-long statements are wrapped, and one short loop body goes up onto its for line. Brace-less if/else chains that were written on single lines are split so each branch sits on its own line. The cleanest approach is probably to let the formatter decide these things everywhere instead of editing by hand, and to keep any config it needs in the project.

This is whitespace only, so the main risk is a reformat that accidentally changes tokens. I will check that the result compiles without warnings and that the existing tests still pass. No new test is needed beyond that. A formatting check in the build could keep the style from drifting again, but I would still need to look at how the build is set up before adding one.